Seeding the active lists for a large volume runs on several threads only when the output is a separate buffer. Thinning in place seeds on one thread. That is the slow path for large in-place volumes. In-place seeding should also use several threads, with bits identical to a single-threaded run.

Today seed_active_list hands contiguous column ranges to threads only when source differs from volume and the volume reaches kParallelSeedBytes. In place it uses one thread, because a voxel's byte is also a neighbour of other voxels. My plan is to share the work by parts of at least two whole slices, in two rounds. The first round seeds every slice of each part except its last. The second seeds the last slices. A slice reads only its own bytes and those of adjacent slices, so within a round no part writes a slice another part reads. Seeding never changes a byte's zeroness, so every read sees the input. I cap parts at P / 2 so each part has at least two slices. Each part keeps four lists, one active and one outer for each round. I concatenate them part by part, so the result stays in storage order.

The test comment for SameResultOnAnyNumberOfThreads has to say that the large volume is now seeded by several threads both in place and into a fresh buffer. The test should pin down that in-place thinning of the large volume gives the same bits as the fast driver on one thread. That holds for the test's thread counts too, including more threads than processors, and for thin volumes where P / 2 limits the number of parts.